The configuration-item code sits in the global namespace, and its calls to the message service are spelled with a `vax::` qualifier. It should be grouped in its own namespace so its globals and factory functions stop polluting the global scope and callers and tests name it consistently.

Right now this file defines globals such as `WriteAllMode` and `WriteProtocol`, plus factories like `MakeParamItem`, at global scope. The error path in `MakeParamItem` builds a `vax::MsgRequest`, sets the icon to `vax::MsgIcon::Error`, and calls `vax::MessageService::ask`. I want the whole file wrapped in `namespace conf`, opening after the includes and closing at the end. The sibling sources, the group-write code and the small dialogs, get the same wrapping so the module forms one consistent unit.

Inside the namespace I drop the `vax::` qualifier on `MsgRequest`, `MsgIcon` and `MessageService`. That only resolves if those names are reachable from `conf`, either declared there or brought in by a header. I still need to look at how the message-service header is arranged, because an unqualified lookup could quietly fail or bind to something else.

Headers declaring these functions and globals also need the namespace. Otherwise the definitions will no longer match the declarations.

The test file can simply add `using namespace conf;` and drop its own `vax::` prefixes. Its checks stay as they are: the history count, the "Ошибка создания компонента" title and the Error icon. Those checks confirm that the error box still reaches the service unchanged.